When the regex engine gives up partway through a token scan, for example on a very long word, `ReconoceTokens` stops that definition. Everything after the failure point is lost. The scan should report the error and still find the later matches, losing only the match the engine could not finish.

Today `ReconoceTokens` calls `d.expReg.recorre` for each entry of `listaTokens`. The documented behaviour is that an engine failure gives an error and a result holding only what was found before it. One engine give-up on a long run therefore drops every later token of that definition. I want a dedicated search object per token definition that, when the engine gives up, records the error and resumes one character further. I will build it once in `SetER`, next to the `listaTokens` append and only when `esToken` holds, and keep it in `busquedas` in the same order. I prefer this to changing `expresionRegular` itself, which is probably shared by non-token uses that should keep their meaning.

The two lists must stay aligned by index. So `Inicializa` clears `busquedas` together with the other lists, and the scan loop indexes `busquedas.at(j)` with the same `j` it uses for `listaTokens`. The longest-match and earlier-wins tie rule stays with `resultado.ofrece`, which is unchanged. The header comment needs updating to describe the new failure behaviour.

A test should feed a run long enough to make the engine give up and check two things: that `error()` is set, and that tokens after that run are still recognised. It should also check that tokens after `Inicializa` and fresh definitions map to the right index.